The end-to-end test helper can only start the program on a demo company that is already built. A walk can't begin the way a real first start does, from an empty user data folder, so the program's offer to make the demo company itself goes untested from outside.

Today `DemoCompany` always builds a company. Its constructor runs `makeOnSqlite`, or `mkpath` followed by `makeOnPostgres`. `folder()` always returns the temporary directory plus a fixed "empresa". I want a third value in `Engine`, `None`, that builds nothing and only leaves the folder there and empty. Since `folder()` is const and its name now depends on the engine, I store the name in a new `m_name`, set in the constructor's initialiser list. With `None` I name the folder the way an installed program's user data folder might look, under a parent whose name has a blank and an accent. That way paths with spaces and non-ASCII characters are exercised when the program fills the folder itself. `QDir().mkpath` creates both levels. I keep `m_why` set so a failure can still be reported, and I point `support::setApplicationFolder` at the new folder.

Elsewhere, probably every place that turns `kEngine` into a label needs a look. The cleanup names screenshots "sqlite" or else "postgres", which would mislabel `None`. A test built on this should start from the empty folder and pin down that the program offers the demo, makes it there, and logs into it.